When the run uses average-information REML ("AI"), the final report and the progress lines call the method "AG", because the method key is overwritten before the search starts. The report should name "AI" and still give the same status and standard-error messages as the quasi-Newton search.

Right now `report` sets `getkeys::METHOD` to "AG" before it calls `average_information::ESTIMATE()`. Every later check, such as the final report, `POINTTOBESTXX`'s best-point rule and the inverse with every factor, then treats the run as "AG". That is how the AI run gets its REML behaviour, but it also makes the run report under the wrong name. I will drop the overwrite and have the checks that test for "AG" accept either name through a single `reml_method()` predicate, rather than scattering `|| METHOD == "AI"` across the code. Other places that still compare against "AG" need to be checked.

The tests should pin down the final estimates section for "AI". At status 0 the heading should read "AI Log likelihood … still running at iteration" with the not-yet-finished message. At status 4 it should give the status line plus the full not-meaningful warnings, exactly as "AG" does. The best-point test should also show that "AI" keeps the REML rule: only a value no worse than the best gets recorded.